The browser-rendering test for saved framesets carries its own copies of test plumbing that other tests also need. It has a private design-building class with its own model, prompter and area constants, its own list of page colours, hand-written code to write coloured pages and to read back the saved file, and its own Chromium screenshot call. Sibling tests duplicate the same colours and helpers. This test should reuse the shared test support, so fixes and colour choices live in one place, and its checks and failure messages should stay just as useful.

Right now this test defines a DesignBuilder class. It resets a LayoutModel to a 9000 by 6000 twip area, owns a ScriptedPrompter, and passes a ScrollBarWidth of 255. It also builds a CellResizer whose limits are the area size minus EdgeZone. On top of that it keeps a CellColors list, writes each cell's page with QFile, reads the saved frameset back with QFile, and calls HeadlessChromium::shared().open directly for the screenshot. The page-writing code and the screenshot call are the same as what the other Chromium-driven test has, and the colour list is the first six of that test's seven colours. There is also a ModelFixture in the designbuilder support header that already gives a model and a prompter and, in other tests, a split helper.

The reason for the change is duplication. Shared colour and page helpers are going into the expected-frame-layout support file: pageColours, writeColourPage, colourBox and screenshot. That lets every rendering test drop its private copies. I want this test on the same footing, so a colour tweak or a Chromium failure report only has to change in one place.

The plan is to turn the builder into a DraggedDesign struct that derives from framesettest::ModelFixture and keeps only what the fixture lacks. That means the resizer, the drag helper and fix. The drag helper is still needed because the Third and FixedBottom layouts drag a border with the left button. A split that the fixture supplies is what build now calls as b.split. The fix helper takes framesettest::RecordField, which I expect is an alias for the member pointer the old code spelled out. I still need to check that it is.

The resizer limits are the tricky part. The old code passed 9000 and 6000, each minus EdgeZone. I'm passing 9000 minus EdgeZone and 6450 minus EdgeZone, since the outer edges are 9000 by 6000 twips starting at (0, 450). I'll note that in a comment. I also need to confirm that the fixture's reset and scroll-bar width don't change the layouts these tests expect. Once the area constants are gone, the drag targets become literals: 3000 for a third and 2250 for a quarter of 9000.

The page bodies now come from writeColourPage. It produces the same html/body wrapper as before, with an empty body by default. The saved document is read through readAll from filecontents.h. The shared colour list has one more entry than CellColors had. Indexing by cell number still picks the same first six colours, so colorOf and the stray-pixel checks keep their meaning.

One behaviour change is in screenshot failures. The old code used QVERIFY2 on shown.failure. The shared screenshot only warns, then returns whatever image it got. The QCOMPARE of shot.size() against WindowSize is what still fails the test, and the warning explains why. The stray-pixel message gets shorter: the source, QDebug::toString of the frame rect, and the stray pixel. Other includes that are no longer used go too: layoutmodel.h, scriptedprompter.h and QFile. Designbuilder.h and filecontents.h come in. The test itself needs no new assertions. It should still build each layout with zero beeps, check that the saved file is ASCII, and match every frame colour and every division's measured border against ExpectedFrameLayout, with and without borders and accented names.